Dialog controls and list views lose or garble Korean text when the system's ANSI code page is not 949. Text the user types, text we put into edits, and list column titles and cells all go through the system's code page, but our strings are code page 949. I want every text exchange with controls to use 949 explicitly, whatever the locale. Cut text must never end in half a character. We also need a way to tell when typed text has characters 949 cannot hold, and to cap an edit at a byte length without moving the caret oddly.

Right now GetControlText calls GetDlgItemTextA, and the list view helpers fill LVITEMA and LVCOLUMNA and send the A messages such as LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA and LVM_INSERTCOLUMNA with our char pointers. Windows converts all of these through the system's ANSI code page. Our strings are code page 949, so on any machine with a different ANSI code page, Hangul in titles, cells and edits comes out wrong in both directions. The fix is to talk to the controls only in UTF-16 and do the 949 conversion ourselves, with the code page named. The conversions go in the code page module, next to the existing UTF-8 converters: WideFrom949, NewWideFrom949, WideTo949, WidePrefixFor949Bytes and WideFits949.

For reading, I add a helper, ReadControlWide. It asks GetWindowTextLengthW for the length, allocates n + 1 units with PlatAlloc, reads with GetWindowTextW and terminates the result at whatever count came back. A missing control just gives an empty string. GetControlText then converts with WideTo949 into the caller's buffer. WideTo949 cuts at a whole character that fits in size - 1 bytes, so the old blunt buffer[size - 1] = 0, which could split a double-byte character, goes away. If allocation fails the buffer stays empty and the function returns 0. For writing, SetControlText, InsertListRow, SetListCellText and InsertListColumn each build a heap UTF-16 copy with NewWideFrom949, send the W message and free the copy. If that copy cannot be made, InsertListRow returns -1, which matches the list view's own failure value. The others simply do nothing.

GetListCellText has to size its UTF-16 buffer. A cell that fits in size - 1 bytes of 949 has at most that many UTF-16 units, because every 949 character is one unit and takes one or two bytes. So size units is always enough. For sizes up to 256 I use a stack array, and only larger sizes go to the heap. I still terminate wide[size - 1] after the call, since a longer cell is truncated by the control, and then hand it to WideTo949, which cuts it to whole characters.

There are two new needs. First, ControlTextFits949 tells whether the typed text survives in 949. It uses WC_NO_BEST_FIT_CHARS and the lost flag, so a character that would turn into '?' counts as not fitting; surrogate pairs are checked as one character. It answers yes when memory runs out, so it never blocks the user for that. Second, LimitControlText caps an edit at maxBytes of 949 bytes. The cut is measured character by character, so a two-byte Hangul syllable is never split. When the text has to shrink, I read the selection with EM_GETSEL, set the shortened text, and put the selection back, clamping both ends to the new length. That way the caret stays put, or sits at the end when its old place is gone.

The remaining messages carry no text, such as LVM_GETITEMCOUNT, LVM_DELETEITEM, LVM_HITTEST and the state and width setters. I switch them to SendMessageW and the W structures anyway, so that nothing in this file goes through the A path.

Tests have to stop using the A calls too: a test that reads captions with GetWindowTextA would itself go through the system code page. The column test should fetch titles with LVM_GETCOLUMNW, convert them with code page 949, and compare them to the expected strings. I also want tests for a cell or edit cut in the middle of a double-byte character, for LimitControlText keeping the caret clamped, and for ControlTextFits949 rejecting a character outside 949.